Several operation-guide tests open the guide the same way. Each one ticks the PSF photometry checkbox, clicks the image to place object A at a given spot, and reads back the guide pointer. These three lines are repeated in each test, so any change to how the guide gets opened with PSF photometry has to be made in many places, and the copies can drift apart. The tests should open the guide through one shared step so they stay consistent and easier to read.

Right now TheFittedCurveEndsOnTheFitsBackground and ThePlotCountsDistancesFromTheFittedCentre each do the same three things themselves. They set CheckBox14 (the 'Photometry': PSF option) to checked, call ClickImage1 at (60, 60), and take m.W().Profile as the guide. Nothing in the tests depends on these steps being spelled out inline. After this setup they assert that the guide is non-null and then check ObjectResult values from FrameDataLines[0].Objects[0].

I'll add a small free helper next to OpenTwoStars. It takes the MainRoadWindow and the click coordinates, does the checkbox-and-click sequence, and returns the resulting TProfile pointer. I'm keeping it a plain function rather than another fixture because these tests build their own MainRoadWindow with Reader::OwnAvi and their own synthetic frames. A fixture would force one setup on all of them, while a function can sit after whatever OpenTwoStars call each test makes. The helper deliberately doesn't assert. Each test still does ASSERT_NE on the returned pointer, so a failure shows up at the line of the test that hit it, and the helper works the same from any caller.

Behaviour must not change. The order of steps stays the same, and so do the (60, 60) coordinates. Other tests in the file probably repeat this pattern too and should be checked and moved onto the helper where they match exactly. A test that clicks with a different photometry mode, or that does extra steps in between, should keep its inline code. No new tests are needed. The existing assertions, such as the 0.5 distance from the fitted centre and a.X equal to 60, already confirm the refactor keeps the same object placement.